When the program gets SIGINT or SIGTERM while its main thread is stuck, for example waiting in a dialog, blocked in the display or waiting for the extractor, a watchdog ends the process about a second later without any teardown. If the game was running full screen, the screen is left in the game's display mode instead of the user's desktop mode. The forced exit should first try to put the user's display mode back, but must still end the process on time even if the display itself does not respond.

Today `WatchForStuckShutdown` waits on `SignalArrived`, sleeps `SignalGraceMs` (900 ms), writes its stderr message and calls `_exit(128 + PendingSignal)`. `_exit` skips everything, so the loop in `SysChangeDisplaySettings` that turns off full screen on each window in `Windows` and clears `FullScreenGranted` never runs on this path. That is why the desktop mode is lost. I move that loop into a helper, `RestoreDisplayMode`, and have the `mode == nullptr` branch call it, so the normal path behaves the same and the watchdog can share the code.

I can't call the helper inline from the watchdog. The main thread may be stuck precisely because the display is not answering, and then `SDL_SetWindowFullscreen` could block the watchdog as well, so the process would never exit. Instead I start the restore on a detached thread, give it a short window, and then `_exit` whatever happened. To keep the promise in the message ("within a second of the signal"), I split the budget: the grace drops to 750 ms and the rescue gets 150 ms. Calling SDL off the main thread while the main thread may also be inside SDL and `Windows` is not ideal. But the main thread is stuck, and the alternative is leaving the mode changed, so a best-effort attempt is worth it. The helper is defined further down in an anonymous namespace. Its forward declaration near the watchdog has to name the same function, so that early block has to be in the same anonymous namespace. Probably it is, but I still need to check.

A test should send SIGTERM while the game is full screen and blocked in a dialog. It should confirm that the desktop mode comes back, that the exit status is 128 plus the signal, and that the process ends in about a second. A second case, with a display that hangs, should show that the process still exits on time.